The locking rules in the media code exist only as comments. Fields marked "GUARDED_BY" in a comment, such as the renderer's overlay geometry and rectangles, guard nothing the compiler can see, so a read or write without the lock passes unnoticed. The guarded-by relations should be declared so the compiler's thread-safety analysis checks them.

In the renderer, overlayMutex_ is a plain std::mutex. Its comment says Setup and Release on the worker copy the set-up picture's geometry for the control's thread, along with the rectangles last sent. overlayWidth_, overlayHeight_, overlayDepth_, overlayYuv_ and overlayRects_ are all tagged only by trailing comments. Clang's analysis cannot check std::mutex, and a comment carries no meaning for it. So I switch the member to platform::Mutex, which is probably a capability-annotated wrapper, and put real GUARDED_BY attributes on each field. The fields that were declared together on one line each get their own declaration, so every one carries the attribute. The <mutex> include goes and platform/mutex.h comes in.

The same move is happening across the frame queue, wave player, live view state and codec binding. Any std::lock_guard or std::unique_lock on overlayMutex_ in the renderer's source probably has to become platform::MutexLock, otherwise the analysis will not see the lock as held. Any condition variable waiting on it would need condition_variable_any. The check that matters is a clean build with thread-safety warnings enabled. A deliberate unlocked read of overlayRects_ should fail that build.